brindle-tool's writing commands (add-rom, add-folder) can only tell whether "Brindle is running". They do this through a per-user instance lock in the runtime folder. Two writers started at once, one of them from cron, ssh or su without a runtime folder, can both load and save the same database, and the last one to save loses the other's records. A running play is not noticed at all.

Writers should be kept apart per database file, whatever the environment. A second writer should wait for the first, so every record survives. When a window or a play holds the file, the refusal message should say which one and its process id.

Today the tool tests acquire a `CInstanceLock("BrindleApp", runtime)` to stand in for an open window. They only check that the command's output contains "brindle-tool: Brindle is running." That lock lives under the runtime folder, so it keys on the user's session, not on the database file. A process started with no XDG_RUNTIME_DIR looks somewhere else, or nowhere, and never sees the window. Two add-rom runs are also not serialised against each other at all. Each loads brindle.dat, adds its ROM and writes once at the end, so a concurrent pair can drop a record.

The lock should belong to the database itself, so I plan a `CDatabaseLock` constructed from the database path. Its `Acquire(holder, wait, timeout)` takes a holder name, with `kWindow` for the dialog and strings such as "brindle-tool play" or "brindle-tool add-rom" for commands. It returns Acquired or Held, and when the lock is held `HeldByWindow()` tells a window from a command. I prefer this to patching the instance lock to fall back to some fixed folder. A fixed fallback still couples to a user or session rather than the file. It also could not tell a play from a window, and a crash recovery needs a play to hold the database while its emulator runs.

The two holders call for different outcomes. A window writes the database when it closes, so waiting for it is pointless: add-rom must refuse with exit 1 and name the process, "brindle.dat is open in Brindle's window (process N); nothing was changed. Close the window first (or add the ROMs there)…". A play or another command is transient. For the conflict test I want the message "is in use by another command that is still running (brindle-tool play, process N); nothing was changed. Try again when it has ended." That test also needs the fail path, so I'll hold the lock with wait=true and timeout 0 in the test process. The other writer, though, should block and then proceed. That is how two add-rom runs end up serialised instead of one failing. In both refusal cases the inode check confirms the file was not rewritten.

Other places must follow. add-folder gets the same window message with "files" in place of "ROMs". CMainDlg has to take the lock at start and keep it for its lifetime. If a play holds it, the dialog shows "Start Brindle again when it has ended." and must not write the database on Shutdown. While a play's emulator runs, recover now refuses with exit 1 instead of reporting the play as still running, because the play holds the lock. The lock must also be released when the player process dies at any point, even while the emulator lingers. An advisory file lock tied to the process would give that.

For the new add-rom test I create an empty database, then run four rounds. Each round starts two add-rom processes in the background from one shell: one with XDG_RUNTIME_DIR set to the temp dir and one under `env -u XDG_RUNTIME_DIR`. Each writes its exit status to a file, then the shell waits. Both statuses must be "0\n" and the combined output empty. That means the waiter neither complains nor times out.

After the rounds, loading brindle.dat must give exactly 2 × kRounds ROMs with no prompt boxes. Repeating the round makes a lost update more likely to show. The existing window and play refusals should pin the full message text with `::getpid()`, not a substring, since the text now carries the holder and the process.